When a parameters file can't be opened and gets replaced, the new content is written to a side file and renamed into place without first making sure it is on disk. A crash or power loss at that point can leave a missing or empty parameters file. Replacement content should be durably written before the swap begins.

Right now lf_saveInPlaceOfUnopenable writes a checked side file with lf_writeCheckedSideFile, bails out with SaveOutcome::Failed if that returns nothing, and then moves the unopenable file aside with lf_moveUnopenableAside before moving the side file in. Nothing flushes the side file's data, so the rename can reach disk before the contents do. The damaged original has already been moved aside by then, which makes a crash in that window worse than usual. I'll call platform::flushFileToDisk on the temp path right after it is written, before anything is moved. Doing it here keeps the move-aside and the replacement move back to back, with no slow sync between them.

If the flush fails I treat it the same as a failed write. I remove the temp file, ignoring errors, and return Failed with the original untouched. Both ec and ignored have to be declared before this check. I still need to confirm platform::flushFileToDisk exists with a path plus error_code signature and returns bool. A test should force the flush to fail and check three things: the result is Failed, no side file is left, and the original file has not been moved aside.